Restoring a backup reads the member files that come out of the archive, and those files are outside data that anyone could have prepared. Today the only way to open a database is read-write with creation allowed. Members end up attached to the live connection, guarded by little more than a `trusted_schema` setting. I want a second way to open a database file purely as data. It must never be written, no journal or WAL of it should be looked for, its triggers and views must never run, and its schema must not call functions with side effects. Errors must still name the plain file.

Right now `Banco(const std::string& arquivo)` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it takes the message from `sqlite3_errmsg` (or "out of memory" when no handle came back), closes the handle, and throws `ErroBanco` prefixed with the file name. It then turns on extended result codes, sets the busy timeout, and switches to WAL with synchronous FULL. For the backup members, the restore code attaches each member to the live database as a schema named after its position. The only guard is `PRAGMA trusted_schema=OFF` on that shared connection. The members need a connection of their own that can only read them.

I'll move the open-and-throw logic into a helper that takes the name to open, the flags, and the file name to use in the error. Both constructors can then share it. The new one opens a `file:` URI with `mode=ro&immutable=1` under `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `immutable` stops SQLite from looking for journal or WAL files and from taking locks. That fits files just extracted into a private folder that nothing else touches. Next I set `SQLITE_DBCONFIG_DEFENSIVE` on, and `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW` off. Then I run `PRAGMA query_only=ON; PRAGMA cell_size_check=ON;`. I won't keep using the attach approach with one more pragma, because every setting would apply to the live connection too and the two would be mixed. The new constructor skips WAL and the busy timeout, since neither makes sense for a read-only immutable file.

Using a URI means the path has to be escaped. `?`, `#` and `%` in a file name would otherwise break the query or be decoded. I'll keep letters, digits, `/` and `-._~` as they are, and percent-encode every other byte through `unsigned char`, so bytes above 0x7F also come out as two hex digits. Backslashes and drive colons get encoded as well, so Windows paths probably need a look. The error still names `arquivo`, not the URI, so messages stay readable.

If one of the pragmas throws, the constructor has not finished and the destructor will not run. So the new constructor catches `ErroBanco`, closes `db_`, and rethrows. The header needs a tag type to choose this constructor, plus a comment saying what it guarantees. On the restore side, the members get read through their own read-only connection and their rows go into rebuilt tables with bound inserts, with no attaching. That code and its documentation change as well.

Tests should open a member whose name has spaces, `%`, `?` and non-ASCII bytes, and read its rows back. They should confirm that a write fails, that no `-wal` or `-journal` file shows up beside it, and that a trigger or view in the file never runs. A missing file should give an error that names the plain path. The restore tests should also check that no temporary folder is left behind.